Code that walks through text byte by byte, one character at a time, each decides for itself how wide a character of the double-byte code page is. Some of these walks treat a lead byte as the last byte of the text differently, and some could step past the end. The error report's caption and text have their own private rule for this. All of them should follow one rule: a lead byte pairs with the next byte, and a lead byte with nothing after it is a one-byte character. This keeps splitting and scanning consistent everywhere.

This file has its own anonymous-namespace helper, CharacterLength. It returns 2 for a lead byte that has a byte after it and 1 otherwise. ErrorReportCaption uses it to find the first "." and then to lower-case ASCII letters after the first character. ErrorReportText uses it to find where the last character starts. Its rule is the one the platform layer now offers as NextCharacter, which returns the next start index instead of a length. So I delete the local helper and step with platform::NextCharacter. The behaviour of both functions should stay exactly the same. This is about having one definition, not fixing a bug here. Other scanners, such as FolderPartLength, Characters and LastCharacterStart, are the ones that skipped 2 without the end guard.

In the lower-casing loop, the test "length == 1" becomes "next == i + 1". I keep the next index in a variable declared in the for statement so it is computed once per step. The first character is still skipped by starting at NextCharacter(name, 0), and the empty-name early return comes before that, so text[0] is never read on an empty string. In ErrorReportText, a trailing lead byte alone still counts as its own last character. Because it is above ".", a period gets appended, just as before.

The platform tests already pin down the stepping, including a lead byte at the end and a lead byte used as a trail byte. For this file, a caption test worth having is a double-byte character whose trail byte falls in 'A'–'Z'. That byte must stay as it is, and the name must still be cut at a real ".".